The WCAG contrast-ratio formula is written out twice in the tests. The tray-status test for the menu's disabled status lines carries its own luminance lambda. The app-colours tests have their own styleLuminance/styleContrast pair. The two copies could drift apart, and they would then quietly judge legibility by different rules. Tests that check whether text is legible should share one contrast calculation. Separately, in the tray test file, the comment describing the "menus of each state" screenshot test sits above the wrong test, the status-line legibility check. It should sit above the test it describes.

Right now TheStatusLinesReadLikeText defines a local `luminance` lambda, applying the sRGB channel curve and the 0.2126/0.7152/0.0722 weights. In the loop over the counted pixels it works out (max+0.05)/(min+0.05) inline, keeping the highest ratio against the menu's ground and requiring at least 4.5. The app-colours tests repeat the same formula as the free functions styleLuminance and styleContrast. I want one definition. The tests already include a shared test-helper header that provides reviewWindowColor, so that header is the natural place for it. I'll add an inline contrastRatio(a, b) there under vexmoor::test. The header needs <cmath> for std::pow.

I'm deliberately not picking one of the existing copies and exporting it from its test file. Test sources shouldn't depend on one another, and a header helper is the pattern this code already uses. The helper takes two opaque colours. The callers stay responsible for compositing first: the app-colours tests still run styleOver before measuring. The pixels read back from the rendered menu are opaque already. The result is symmetric in its arguments, so argument order doesn't matter.

Next, I drop the local lambda and reduce the pixel loop to a single max over test::contrastRatio(ground, QColor(pixel)). I also delete styleLuminance/styleContrast and switch their call sites in the warning-text and every-text tests. The 4.5 thresholds and the std::min(4.5, body) bound don't change. Finally, the stray comment block about menus in each state and both appearances moves down to sit over MenusOfEachStateInBothAppearances. The existing tests should pass as before, since the arithmetic is the same.